When a sheet-saving job fails, its day log (PicSave.txt in the data folder) should end with the step the job stopped at, followed by the same text the job reports to the main window, every line ended by CR LF. Today that cannot be relied on, especially when the reported text runs over several lines. The lab reads this log to find out why a job failed, so it must carry the whole reason. This should hold for a missing picture, a file already at the sheet's name, and an output folder that is gone.

The job writes its progress to the day log step by step. The last step line depends on where it stopped: "         LoadPic" when a placed picture cannot be loaded, "1-Ekkolane Config End" when a file already stands at the sheet's name, and "4-SavePaper" when the sheet cannot be written because its folder is gone. The text the job returns is what the user later sees in the state column's tooltip and in the failure message. That text can have two lines, for example when a file at the sheet's name was not written by this layout. If it is not logged, or logged with bare LF inside, the log gives a different picture from the screen. So I want the failure text written as the job's final log entry, and the day log to split any text on LF or CR LF and end each piece with CR LF.

I do not want to duplicate per-line formatting at each failure point. Writing the reported text through the day log once, at the end of a failed job, keeps the log and the report identical by construction. The printing job should behave the same way, with its own log file.

For the test I fix three failures in one loop, each under SCOPED_TRACE. In each case I run the job, require a non-empty report, and build the expected tail from the step line followed by the report split on newlines. I then read PicSave.txt with the helper that reports whether lines end in CR LF, and compare the last lines of the log against that tail. I compare only the tail because earlier cases and earlier steps have already written to the same day's file. The "taken" case needs a pre-existing file at the sheet's name, and the "gone" case needs a device pointing at a subfolder that does not exist.